In the Add Project dialog the keyboard cannot reach the Path and Mask fields through their labels. Every button on a form gets an Alt+letter shortcut, but labels get none. Pressing Alt+P or Alt+M should move the focus to the field that each label names, as Windows dialogs do. In the same spirit, the button that Enter presses is not drawn as the default, so nothing on the screen tells the user which button Enter will choose. The question dialog's first answer, for example, should look like the default. This matters for people who work from the keyboard.

Today giveMnemonics collects every QAbstractButton on the form. It first records the letters already marked with '&' in their captions. It then gives each unmarked button the first free letter that mnemonicPlace finds. Labels are never looked at. Even if a label had an '&', Qt only acts on it when the label has a buddy, and nothing in the Window layer can set one. setDefaultButton only stores defaultButton_. Enter and Esc work through our own handling, but the QPushButton is never told it is the default, so it is never drawn that way.

Forms are built through Window, so I need a call that links a label to the control it leads to. I am adding setFocusTarget(Window*), which calls QLabel::setBuddy and does nothing on other kinds of widget. The mnemonic pass then has to treat such labels like buttons. Writing a second loop just for labels would split the shared set of taken letters, and a label and a button could end up on the same letter. Instead I collect every widget that has a mnemonic caption into one list and run the existing two passes over it. I route the captions through a small pair of helpers: one reads the text from a button or a buddied label, the other writes it back. A label without a buddy returns an empty caption, so it is skipped. That matters, because an '&' inserted into a plain label would show up as a literal or an underline that leads nowhere. The order is still the findChildren order, as before.

Once a buddied label carries an '&', Window::text() must not hand it back to callers. So a buddied label's text goes through withoutMnemonic, the same way a button's does. Plain labels still return their raw text. One point to keep in mind: giveMnemonics probably runs when the form is set up. setFocusTarget therefore has to be called before that point, or the label will not be counted. In AddProjectDialog::build the calls sit right after the path and mask boxes are placed, which should be early enough, but I should confirm when giveMnemonics runs.

For the default button, setDefaultButton clears setDefault on the previous QPushButton, if there is one, and sets it on the new one. Both calls are guarded by qobject_cast, so a null argument, or a button that is not a push button, is simply skipped. Check boxes and other buttons get nothing drawn on them.

The tests should check that pathLabel and maskLabel read "&Path" and "&Mask". They should check that Alt+M moves the focus to maskBox and that Alt+P moves it back to pathBox. In the question dialog, the first answer button should report isDefault(). The existing Enter-and-Tab test should carry that check as well.